LoadVars currently behaves differently from the Flash player it imitates. toString builds its query string internally, so a script that replaces the global escape, or the array methods, sees no difference. The decode native exists only as a method on LoadVars.prototype, so ASnative(301, 3) cannot hand it to a script for use on an ordinary Object, and decode called with no argument returns undefined where the player returns false. LoadVars.prototype.contentType can also be deleted, but it should be permanent. Content that probes these details should see what the player gives it.

Today toStringFn walks ownKeys in reverse so that the newest property comes first, as for..in lists them. It builds a std::string itself, calling urlEscape on each name and value and placing '&' between pairs. Nothing in that path goes back into script, so a replaced _global.escape has no effect. The test I plan captures this. It sets escape to a function that traces "e:" plus its argument and returns it unchanged, then sets l.x = 42 and calls l.toString(). The expected output is "e:x|e:42|x=42", and the escape trace only appears if toString looks up the function at call time.

I want to keep the ordering and build the result with the language's own operations. At call time I read escape from vm.global and call it once for the name and once for the value, converting each result with vm.toString. I create an array with vm.newArray, add each "name=value" pair with callMethod "push", and finish with callMethod "join" and "&". I could have kept urlEscape and only looked up escape when a script had replaced it. That branch is more complicated, though, and it would still skip push and join, which scripts can also replace. Always going through the global is simpler and matches the behaviour I'm after.

There are edge cases. If escape has been deleted or set to something that is not a function, vm.call decides the outcome. That probably yields undefined, so the pair would read "undefined=undefined", but I still need to check what vm.call does with a value it cannot call. Escape also runs with an undefined this, because I pass Value() as the receiver. With no keys the array stays empty, and join should then return the empty string, as the old code did.

For decode, the function is in the anonymous namespace, so only this file can reach it. The native table behind ASnative needs entry 301, 3 to point at the same function. I'll move it out of the namespace as loadObjectDecode, declare it in the header next to loadObjectLoad and the other exported functions, and have the prototype install it under the new name. Its parsing stays the same. Pairs split on '&', a pair with no '=' gets an empty value, and a pair with no name is skipped. The one change is that a missing argument or a non-object this now returns false instead of undefined. The ASnative table in another file then needs (301, 3) mapped to loadObjectDecode, and I still have to wire that. The third test case attaches ASnative(301, 3) to a plain Object. Calling it with no argument should give false, calling it with "a=1&b" should give undefined, and o.a + o.b should give "1". That last result shows b was set to an empty string rather than left undefined.

The contentType property on the prototype also needs kDontDelete alongside kDontEnum. That makes it survive a delete on the prototype. Assignment and the enumeration order are unchanged.

The first test case shows that ASnative(100, 0) still returns the engine's escape after a script has overwritten the public one, giving "a%20b". It belongs in the same suite because toString now relies on the global and no longer calls the native directly, so the two routes need to be kept separate.